The window and edit GUI tests check some facts more than once. A window's title is asserted on its own and again in the desktop window list, and Edit-menu labels are read at several points of one story. When one behaviour changes, several assertions fail for the same cause, and the tests are harder to read and keep up. Each fact should be checked once, where it matters most. The pointer to the About box picture test should also name that test correctly.

In the `FileMenuAndHelp` story, `window (0).getName()` is checked against "Karvelo Editor mine" right after Save As. Later, `desktopWindows()` lists "Karvelo Editor mine" anyway, so the first check adds nothing. The same goes for the imported window. I concatenate its name and file path and compare them to "Karvelo Editor Untitled 2", but the same list names it too. I still want the parts the list cannot show: the imported preset has no file path and has unsaved edits. So I fold those into one assertion on `getFilePath().isEmpty()` and `hasUnsavedEdits()`, with a comment saying the name is checked by the list below. In `SaveQuestionsAndQuit`, the check that window 1 still holds `variedBlock (6)` is a side detail. That test is about the questions asked and which windows survive, so I drop it and keep `shown()` and `desktopWindows()`.

The Edit tests repeat the same pattern. After a CC edit and after Load From Hardware, I read "Edit" menu item 2. The undo and redo that follow show the same state, and the Redo label names the step. I add a comment saying so rather than asserting it twice. After Paste Strip, the strip-by-strip data check is the real evidence, so its menu check goes. The `hasUnsavedEdits()` check after one undo and the box value check after pressing 'z' also go. The menu line that follows already shows the undo took place.

The About comment names `Pictures.AboutShowsVersionAndClosesOnClick`. That test probably has a shorter name now, so the reference has to match it, or it points at nothing. The risk in all this is losing coverage. For each assertion I remove, I need to confirm that a later line pins the same value. The two windows' titles and paths, the redo labels, and the pasted strips still each need one check.